When the link library isn't usable, the program drops it silently today. Reasons include the library missing from the program's folder and the system folder, being built for another machine type, not being a Windows library, being refused by the system, lacking entry points, or its initialisation failing. Users and support can't tell why the link doesn't work. The log should name the reason in each case, and the service app's tests should expect this.

The link library currently asks the loader for "QLAPI.DLL" by name and reports only success or failure. The service-app test pins `platform.modules.loads` to exactly {"QLAPI.DLL"}. The start-picture test orders "start picture shown" before the exact line "link library loaded". With the link library now finding candidate files first, checking their headers and writing a reason to the log, both expectations are wrong. In the normal run the fake has no copy of the library. So the bare name is looked up through `finds`, nothing is loaded, and the log should read "link library not used: QLAPI.DLL not found in the program's folder or the system folder". I want the test to pin that lookup and that log line.

For the ordering test, the line after the picture may now be "loaded", "loaded but not ready" or "not used". So I match any line that starts with "link library " rather than one exact text. That keeps the point of the test: the picture still shows before the slow link work starts, whatever that work concludes. The test needs `std::find_if` and a lambda, and probably `<algorithm>` is already included there.